Every stored screenshot of a desktop test is a whole 1024 x 768 picture, moving parts and all, even though the test masks those parts out when it compares. So the files hold content nothing checks, and what is stored depends on what happened to be on screen under the masks. I want a test's stored picture to keep only the part of the screen its masks leave, at its place on the screen, and a comparison to check only where the stored picture holds pixels. The README's screenshots should still be stored whole, as the player saw them.

Today GameOnX::Still takes the still screen, fills in what lay under the pointer a moment later, and hands the whole picture to quortest::CompareWithGolden for every golden. The masks only matter while it waits for a still screen, through a local ApplyMasks that assumes 1024 x 768 and paints masked pixels black. CompareWithStored in the screen-match code takes no masks at all. So a golden carries clocks, pointers and other changing areas, and nothing says which pixels of it mean anything.

I don't want to store full-size pictures with the masked areas painted black. Black is a real colour on screen, so a reader could not tell "left out" from "dark", and a later run that masks less would then compare against black. Instead, a pixel that was not stored gets alpha 0 (kNotStored), and the picture is cut to the smallest rectangle holding every kept pixel (KeptPart), with its place written as the PNG's offset. A hole inside that rectangle stays inside and is clear. When nothing is masked there are no holes, so the picture can be plain RGB; a picture with no offset reads as a part at 0, 0. Reading puts the part back into a whole screen with kNotStored around it, so comparison works on whole screens as before.

ApplyMasks moves out of the GameOnX code into the screen-match code and takes a width and a value, black by default, so it can mark pixels as not stored. CompareWithStored gains masks: when QUOR_UPDATE_GOLDEN is set it stores the masked picture cut to its kept part; otherwise it compares masked, and only where the stored picture holds pixels. Still then calls CompareWithStored with mTolerance and the masks for every golden except the README shots, which keep the whole-screen path through CompareWithGolden.

The edge cases are several. Masks that leave nothing give an empty part, w and h 0. A part that does not lie within the screen must fail to write, and a missing or unreadable file must fail to read, not yield a blank screen. Writing must not leave half a file behind for a reader to find. The stored part and the current masks can differ, because a later run may mask less than the run that stored the picture. That is fine, since anything outside the stored pixels is simply not compared.

In the tests I use a 40 x 30 screen where every pixel differs from its neighbour, so any shift or crop error shows. In one table I check the kept part for no masks, a band at the top, all but a box, and a hole inside the part. For each case I write the masked screen, read it back, and require the same offset and the same pixels, clear wherever they were left out. Beyond the table I check that a part reaching past the screen's right edge fails to write and that a missing file fails to read.

A second test stores a screen through CompareWithStored with QUOR_UPDATE_GOLDEN set, then unsets it. It changes one pixel under each mask and expects a match both with the masks and with none given. Then it flips a pixel in the kept part and expects a difference, with Tolerance{16, 0} so a single stray pixel counts. That test needs setenv and unsetenv from cstdlib and a temporary directory from the test support header.